The traffic-recording test that checks the pcapng capture reads 32-bit fields straight out of byte buffers without looking at their size. When the recorder writes a short, truncated or malformed block, the test can read past the end of a block body. That gives undefined behaviour, a possible crash, or noise from sanitizers instead of a plain comparison failure. The test should read these header words in a bounds-aware way, so that a bad capture shows up as an ordinary failed check that points at the problem. The checks themselves should stay the same.

Blocks walks the file in steps. It reads the block type and length with qFromLittleEndian on raw pointers, and it also reads the trailing length copy. The loop condition keeps the first two reads inside the file. The trailing read is probably fine too, since length is at least 12 and at + length is checked against the size first. The test body is the weak part. pcapngHoldsTheDatagrams reads the section magic at offset 0 of blocks[0].body. For each packet block it reads the timestamp halves at offsets 4 and 8 and the captured length at 12, all from the body. Nothing checks that the body is that long. If a block turns out to be the "broken" sentinel, or the recorder writes an undersized body, these reads run off the end of the QByteArray.

I want one small helper that takes the byte array and an offset. It returns the little-endian word there, or 0 when the four bytes are not all inside the array; a negative offset also gives 0. A wrong 0 then shows up as a normal failure: the magic compare fails, the timestamp check fails because 0 is not above the lower bound, or the captured length leads to an empty mid. I copy the bytes with memcpy into a local and convert that. This also avoids any worry about reading a word from an unaligned position, which is why cstring needs including. I use the helper in Blocks as well, so every word read in the file goes through one place, even where the bounds already hold.

A separate "check the size first" QVERIFY before every read is the other choice the code invites. It would clutter each check and is easy to forget at the next new offset. The helper keeps each call site to one line.

One read stays as it is: the 16-bit link type taken from blocks[1].body. It probably deserves the same care later. QByteArray's indexing of ip bytes after mid still relies on captured being sensible, so an empty ip would still hit operator[] out of range. Tightening that would be a follow-up. The existing test should still pass unchanged on a good capture. That it compares the same values is the main thing to confirm.